The COM-port mapping and its related messages mix Unix and Windows behaviour through scattered #ifdef blocks. Users on Windows are told to join the Unix dialout group when a port is refused or none opens. The port handling should work cleanly on both systems, and each system should get advice that fits it.

Today devicePath holds an #ifdef Q_OS_WIN branch. On Windows it returns COMn. On Unix it maps COM numbers to /dev/ttyS, then ttyUSB from COM5, then ttyACM from COM11. resolvedDevicePath also skips canonicalising under the same #ifdef. Meanwhile the permission and no-ports texts always mention dialout, which is wrong on Windows. I want the header to declare a small platform part: systemDevicePath for the table, systemPathsAreFiles to say whether canonicalFilePath makes sense, and portsNeedDialoutGroup for the texts. Each is implemented in comportmap_unix.cpp and comportmap_win.cpp. Querying it at run time keeps the shared code free of #ifdefs, and the texts can ask without knowing the platform.

Edge case: with KESTRION_COM_DIR set, paths are files even on Windows, so that check must stay beside systemPathsAreFiles. Tests should pin down that the Unix mapping still gives the same devices for COM1..15 and that the messages drop dialout when portsNeedDialoutGroup is false.